The device list names the built-in synthesizer "MIDI Mapper". That label comes from Windows and tells users nothing about what actually plays. The MIDI page combo box, the --list-devices output and the document's device table should call it "Built-in Synthesizer" instead, so users can recognize and pick it.

Right now CRondoDoc::RebuildDeviceTable fills slot 0 with the name "MIDI Mapper" and device id -1, and the MIDI_MAPPER constant's comment repeats that label. The MIDI page's device combo shows that text when settings are empty, and --list-devices prints "*  -1  MIDI Mapper". The entry really is the built-in synthesizer, so the label misleads. I'm changing only the displayed name. The id stays -1 and MIDI_MAPPER stays 0xFFFFFFFF, which keeps stored settings and code that compares against the constant working.

Selecting a device by name now matters, because a play command can take a device given as a number or a name. The new name needs to be what users type, and lookup by -1 keeps working either way. The tests should pin the new text in several places: the combo's currentText with currentData still -1, m_devices[0].caps.szPname, and the first line of --list-devices. I'm renaming the doc test to match. The header comment on MIDI_MAPPER needs updating as well.